The factories that create a plain text and a rotated (circle) text figure from a dragged rectangle repeat the same steps almost word for word. They apply the toolbar style, open the text dialog, give up if it is cancelled, and otherwise place the figure. The two should share one path so they cannot drift apart. Each should keep its own style: font and alignment for plain text, font only for rotated text.

Right now MakeText and MakeRotateText each build their figure with std::make_unique from C.Context(). Each then calls ApplyToolbarStyle with C.Master(), runs EditText on C.Session(), returns nullptr when the dialog is cancelled, and finally calls SetDeviceRect with the From and To corners. The only differences are the concrete type (TText versus TRotateText) and the style argument (FontAndAlignment versus FontOnly). Any later fix, such as a change to how a cancelled dialog or the placement is handled, would have to be made twice.

I'll pull the shared body into a helper templated on the figure class, with the style passed as a parameter. Both public factories then become one-line calls, and their signatures stay as they are, so callers are unaffected. I prefer a template to passing in an already constructed figure because construction is one of the duplicated steps, and the helper needs the concrete type for EditText and SetDeviceRect. MakeFieldText comes right after and probably looks similar, but I still need to check whether it fits the same pattern before folding it in. A test should check three things: a cancelled dialog still yields nullptr for both kinds, each kind gets its own style, and the device rect is set from From and To.